The virtual Garmin unit can only be inspected through its concrete serial behaviour class. Tests that check what a unit holds and was told (waypoints, uploaded tracks, power-off and abort counts) are therefore tied to that one line. A simulated unit on another kind of link, probably USB, cannot be checked through the same calls. The protocol array a profile reports is also built privately inside the implementation, so a second simulation cannot report exactly the same array. I want a line-independent, thread-safe way to query a unit's state, and the profile's protocol array available to other code, so every simulated unit behaves and is checked alike.

Today `VirtualGarmin` is an `InstrumentBehaviour` with plain, non-virtual accessors: `Waypoints`, `UploadedTrack`, `UploadedTracks`, `PowerOffCommands` and `AbortCommands`. Any test helper that asserts on them must take a `VirtualGarmin` by name. The protocol array comes from `ProtocolArrayOf` in an anonymous namespace. It returns `rawProtocolArray` verbatim when that is non-empty, and otherwise builds tagged entries ending with `D600`. Its one caller is the product-request handler, which enqueues it as `kProtocolArray` when `sendsProtocolArray` is set. A unit simulated over another transport would have to copy that builder, and the two could drift apart.

I am splitting the query side into an abstract `GarminUnitView` with those five accessors as pure virtuals, plus a comment saying they are safe from any thread. `VirtualGarmin` inherits from it as well as from `InstrumentBehaviour` and overrides them. Its lock-guarded bodies probably need no change, only the `override` marking. I am keeping `BadPacketsReceived` on the concrete class because bad checksums and broken frames are a property of this line's framing, not of the unit. A template helper would also let tests share code, but it would spread through every call site. A virtual interface lets a helper take one reference regardless of transport. I am moving the builder out of the anonymous namespace and giving it the more specific name `GarminProtocolArrayOf`, so a public free function does not read ambiguously. The serial handler's call site must follow the rename, and the other unit and its helpers still need a look to switch over to the view.

Tests should pin two things. First, the public function returns `rawProtocolArray` unchanged when the profile sets it, and otherwise returns the built array. Second, it matches the `kProtocolArray` payload the serial unit actually sends. Whether to send the array at all stays the caller's decision through `sendsProtocolArray`. Shared assertions should run against the view for each kind of unit.